When the simulator is given a state file name that is not a regular file, it misbehaves. A FIFO with no writer blocks start-up in its open, and no signal ends it. A device such as /dev/null or a folder is not cleanly refused either. Any such name should be rejected at once with an error saying it is "not a regular file". Loading must leave memory untouched, and saving must never replace the named thing with a saved file.

Today the state file path is probably opened directly for reading and writing. Opening a FIFO that has no writer blocks in the open call itself, so start-up hangs, and a signal does not end it. A device or a directory is probably either read as if it held a state or replaced on save. I want one early check on the file type. Only a regular file counts as a state. Anything else makes LoadState return StateLoad::Invalid and SaveState return false, each with an error containing "not a regular file". Checking only for a FIFO would let /dev/null and folders through. Opening with a non-blocking flag would avoid the hang, but other kinds of path would still be mishandled.

The check has to happen before the open on the load side, or the hang stays. On the save side it has to happen before anything writes to or replaces the path, so the FIFO is still a FIFO afterwards. The unit test builds a FIFO with mkfifo in a temp folder. It runs a device, the FIFO and the folder through LoadState, expecting Invalid, memory equal to EditedMemory(), and the message. It then saves to the FIFO and confirms it is still a FIFO. A process-level test should probably also check that the simulator started with --state on a FIFO prints nothing and exits with code 1, leaving the FIFO in place.